Help always opens the English manual, even when the program runs in another language and a translated manual exists. Users in German, for example, should get the German manual when one is installed. They should still fall back to the English one when it is not.

Right now helpFilePath() takes no language. It always resolves the one English help file through dataFilePath(kHelpFileName). A translated manual placed in a folder named after its language ("de/dayloom help.html") is never looked at. I want a lookup that takes a language, tries the translated manual, then the English one, and returns empty when neither exists. helpFilePath can then fall back to its old path, so a "File not found." message still names a place. I can't just call findDataFile twice, language first and then English. That would let a German manual in the user's folder beat the English one that came with the program. So I check both names folder by folder through dataFolders().

The language only counts when it is a plain two- or three-letter lowercase code other than "en". That way a setting such as "../dayloom/de" never steers the lookup into another folder. Tests should cover several cases. German present and German missing, both beside a build and in an installed prefix. English asked while German is there. A German manual only in the user's folder. Only a German manual present. No manual at all. And a path given as the language.